When the view's viewport has zero size, as it can while a window is minimised or not yet laid out, setting up the rendering transforms makes OpenGL raise errors. This happens both in normal drawing and in pick mode. Setting up a frame with an empty viewport should leave no OpenGL errors behind.

SetupRenderingTransforms builds the projection from the viewport the view stores. When picking, it also applies a pick region first. With a width or height of 0, the aspect ratio probably becomes a division by zero. The frustum or ortho bounds then collapse, so the left bound equals the right, or they turn non-finite. OpenGL probably rejects such a call with an invalid-value error. The pick matrix is probably also built from the viewport size, so it breaks the same way. The code already has a path for a camera that cannot project, and that path leaves both matrices at the identity. I want a degenerate viewport to take that same path, in picking and in normal drawing, before any projection call is made. I prefer this to clamping the size to 1×1, which would hide the bad state and invent a projection nobody asked for.

The test first drains any errors already pending, so earlier steps cannot trip it. It then sets a 0×0 viewport and runs the setup once in pick mode and once without. After both runs it expects glGetError to report GL_NO_ERROR. Finally it restores the 200×100 viewport so the camera checks that follow still hold.